When a project holds a show's worth of driver entries, the in-place reading in the driver store takes fresh memory for every entry at once. It reads and parses all of them into their own text and simdjson document before handing any to the caller. On a show with around a thousand devices this is a large, avoidable spike. The in-place reading should keep memory bounded however many entries there are. It must still return entries in driverIds order and name the first damaged entry in list order, with the same refusal messages the tree load gives.

Today `DriverStore::read` collects every id from `readIds`. It then sizes a `Parsed` vector to the full count and runs `forEachOnTwoThreads` over all of them. Each slot reads its text with `readEntry`, which returns a new string, and parses it with `parseJsonDocument` into its own document. Only after everything is parsed does it walk the list in order, rethrowing the first fault or calling `inPlace` with the DOM root. If `inPlace` throws, the entry falls back to the tree path, so the refusal is the one `load()` gives. Memory therefore grows with the entry count, and none of it is reused.

My plan is to process the ids in batches of 64, with a `Parsed` vector no larger than one batch. The slots are reused from batch to batch: I reset `inDom` and `fault` at the start of each job and read the file into the slot's existing string. Order is still kept, because each batch is handed out in index order before the next is read. The first fault in list order still wins, because a fault in batch n is rethrown before batch n+1 is read.

Reusing the strings only helps if the file is read into a caller-owned buffer, so I am adding `readEntryInto`. It checks that the entry exists, checks its size against `limits_.maxEntryBytes`, reserves the size plus simdjson's padding, resizes to the size, and reads. If the read falls short, or more data follows, the entry counts as changed while being read. `parseJsonDocument` gets a `padded` flag, passed as the negation of simdjson's realloc argument. With it, the padded buffer is parsed where it is rather than copied, which would otherwise cost a fresh allocation every time. The entry's failure messages need to match `readEntry` ("listed in driverIds but missing" in particular). The document per slot is also reused, which is probably where most of the saving is.

I also considered reading one entry at a time, which gives up the two threads. Bounding a batch keeps the parallelism and caps memory at 64 slots. A list shorter than one batch gets a vector of its own size through `std::min`, and an empty list gets an empty vector and no loop.

The test needs more than one batch, so I am raising it to 150 entries, which forces two full batches and a partial third. It should check that `read` with a collecting callback returns every id and gain in order. It should also check that the faults are named the same way on both paths. A verify refusal of entry 70 sits in the second batch; to reach verify on the in-place path, the callback throws so the tree fallback runs. A missing entry 130 and a truncated entry 140 sit in the third batch, and entry 130 must be the one named.